The Wayland MessageBoxA can show only an OK button. It always returns IDOK, so a program that asks a question never learns the answer. When it cannot make a buffer it returns 0 without a word. Key handling, the mouse and the drawing without a font all live in the Wayland file, so they can drift from the other backend. I want the Wayland box to offer the buttons the type asks for and return the one the user picks. It should behave like the shared dialog does elsewhere, and say on stderr when it cannot be shown.

Today the Wayland box does its own dialog work. layOut opens the desktop font at 96 dpi times the output scale and splits the text into lines. It picks a sign with hasIcon and signOf. It measures the text, using plainMetrics (six pixels a character) when there is no font, and calls layoutDialog with the output size less a 28-pixel-per-scale margin. present renders with renderDialog, or with drawWithoutFont when the font is missing. onPointer tracks buttonHeld against the one button rectangle. onKey closes on Return, KP_Enter, Space or Escape. Whatever happens, waylandMessageBox returns IDOK, or 0 if waylandMakeBuffer fails.

That design is why the box cannot grow past OK. The layout knows a single button, the key list is fixed, and nothing records which choice was made. Adding Yes/No or Cancel here would mean a second copy of logic that belongs to the dialog itself, not to Wayland. The font-less path is already a private copy of what the renderer can do now that renderDialog takes a nullable DialogFont pointer.

So I move all the dialog decisions into a DialogBox from platform/dialog/dialog_box.h. The Wayland side keeps only what is truly Wayland's: the shm buffer, its scale, the libdecor frame and the event loop. openDialogBox gets the text, caption, type and a DialogScreen holding the dpi and the output mode size, with 0 when there is no output; the shared code chooses the bounds and the margin. The buffer size is the dialog picture rounded up to the scale, as before. dialogPointer and dialogKey each return a DialogReply. That reply says what to redraw, whether the box is done and with what answer. A single follow function applies it, and onClose feeds it dialogClosed() so the frame's close button takes the same path. I could have kept the Wayland key list and added button states locally. But then the X11 box and this one would each decide what Escape means for every type, and they would drift.

There are edge cases. A reply may ask for a redraw before the first configure, when there is no committed surface yet. So follow presents only when the redraw rectangle is non-empty and the box is configured. A plain pointer move must reach the dialog too, so hover or leaving a held button can work; I map neither-press-nor-release to DialogPointer::move. present now copies the dialog's pixels as they stand and no longer renders them itself. When the buffer cannot be made, the box returns dialogDefaultAnswer() instead of 0, and it prints a line to stderr naming the caption so the failure is not silent.

The header comment changes with this. The Wayland file no longer lists the keys, and "buttons other than OK" leaves the list of things it cannot do. The note about drawing without text moves to the renderer. The xkbcommon keysyms include and cstring go; cstdio comes in for the message.

Tests should pin down a few things. The Wayland box returns the answer of the button clicked or the key pressed for several MB_ types, and the frame's close button gives the shared closed answer. Without fonts, the box still shows its sign and button and still closes on its keys. The empty-fontconfig setup that the dialog and X11 tests each built by hand can become a shared EmptyFontConfig helper, and a Wayland no-font test can use it too.